When a block mapping starts with a key that its caller has already read (a top-level mapping whose first key the document reader probes, or a `- key: value` sequence entry), the parser looks for that key's `:` twice. The caller checks that a colon follows, and then the mapping reader scans again to find where the colon is. This is wasted work on the hot path of very common YAML shapes. The first key should be found and its colon located once, and the parsed result must stay exactly the same, including error cases.

Today, `document()` and `inline_value()` read a one-line scalar and then call `colon_follows(p_)` to decide whether it is the first key of a block mapping. If it is, they pass the scalar to `block_mapping` as `read_key`. Inside `block_mapping`, the branch for a pre-read key takes the key and leaves `read` true, and the shared code after it calls `colon_at(p_)` to learn where the colon stands. So the same span after the key is scanned twice: once for a yes/no answer in the caller and once for the position in the callee. `colon_follows` is probably just a boolean form of the same search, so the second scan gives nothing new.

I will have the callers call `colon_at(p_)` themselves, compare the result with `n_`, and pass the position into `block_mapping` as a new `read_colon` argument next to `read_key`. Inside the loop, `colon` starts at `n_`. For a handed-in key it takes `read_colon`. Otherwise `colon_at` runs only when reading a quoted or plain key succeeds, which is the old `read ? colon_at(p_) : n_` rule written without the extra flag. I prefer this to caching the last colon lookup inside the object. A cache would need invalidating whenever `p_` moves, while an explicit argument ties the position to the one key it belongs to. The default of 0 is never read, because `read_colon` is only used when `read_key` is non-null and `std::exchange` clears `read_key` on first use.

The main point to check is that the colon position is still valid when `block_mapping` uses it. The caller computes it with the cursor just past the key. `block_mapping` then opens the tape node and may do setup before its loop. I need to confirm that nothing there moves `p_` or changes what the colon position means for the first entry. Otherwise the handed-in value could go stale, where the old code would have rescanned from wherever `p_` had got to. In `inline_value` the colon is only computed when `one_line` is true, so a failed scalar read still gives `n_` and the same fallthrough as before, past the multi-line plain handling, which also needs `one_line`. The early `return false` for `!in_sequence || anchored` stays unchanged.

Elsewhere, `plain_short_decimal` is being forced inline in the same pass of hot-path trimming. That is independent of this change and needs nothing from it.

Tests should show the output is unchanged. They should cover a document whose first line is `key: value`, with plain and with single- and double-quoted keys; sequences of `- key: value` entries, including nested ones and keys at different columns; a key whose colon ends the line, with the value on later lines; and cases where no colon follows, such as `a:b`, a lone plain scalar running over several lines, and a quoted scalar alone. Anchored or tagged `- &a key: v` must still be rejected as before.